Plans can now name test points, but the execution dialog knows nothing about them. It cannot show which point each step belongs to or which point is current, and it cannot ask the operator to move the discharge gun before a point's first step runs. The dialog should do all three.

The execution dialog is built from the controller, the test property, the document's setting list and its exec list. None of these carries the plan's test points, so the dialog has nothing to label steps with and nothing to prompt for. The document already offers `TestPoints()`, and the sibling dialog test now passes it into `CExecDlg` as a fifth argument, before the optional parent. In this record test's fixture I pass `m_doc->TestPoints()` the same way, just ahead of `m_main.get()`, so the constructor call still compiles and the record flow sees the same plan the dialog shows.

I could have had the dialog reach back into the document for the points. Handing them in next to the other lists keeps the dialog's inputs explicit and matches how the lists already arrive. The constructor itself needs a look, so that the parent keeps its default and a plan without points still works.

The existing assertions in this test remain unchanged. The point column, the current-point label and the confirm-or-cancel behaviour are checked in the dialog and sequencer tests.